The virtual list (the owner-drawn log list without data of its own) gives a stale row count until the event loop runs again. Tools and tests that ask for its count can disagree with the text they read, and rows the model loses are not handled like rows it gains. Long passes also spend time measuring every line for the scroll width. The list should report the model's true count right away, follow both growth and shrinking, and stay cheap.

Today `VirtualRows` keeps `paintPending`, the widest pixel width, and a measuring DC. `measureRow` re-selects the list's font and runs `ToAnsi` and `GetTextExtentPoint32A` on every inserted row. `VirtualListProc` answers `LB_GETTEXT` and `LB_GETTEXTLEN` from the model, but not `LB_GETCOUNT`. So until `paintLists` runs from `kPaintListsMessage`, a count query gets the list box's own, older number. A query sent by another process is answered before that posted message, so an outside reader can see more text than rows. The header comments also call this step "painting", and they only speak of rows gained.

I plan to answer `LB_GETCOUNT` from `listCount()` in the subclass proc, and to treat `paintLists` as the step that brings the list box's own count in line with the model, whether it grew or shrank. I will rename the flag to match and reword the comments in this header. Shrinking needs the widest width reset, so the horizontal extent drops back to zero.

For measuring, I count cells cheaply: one for an ASCII byte, two for each lead byte of a character beyond ASCII. Only a row whose cell count is larger than the widest so far gets measured in the font. The font is re-selected only when `WM_GETFONT` returns a different one.

A test should check that `LB_GETCOUNT` matches the model right after an insert, before the event loop runs. It should check that clearing lowers the count and resets the extent.